Some hosts call the plugin's state save and restore from their own thread rather than the message thread. The A/B slot index, the stored A/B slot and the current preset name are plain message-thread members, so such a host can race with the editor reading or changing them. These should be handled so concurrent access from a host thread is safe, without adding locks to the audio thread.

Right now getStateInformation and setStateInformation read and write activeSlot as a plain int, and touch storedSlot and currentPresetName directly. copySlot, selectSlot, savePreset, loadPreset and resetToDefaults do the same from the message thread. A host restoring state on its own thread therefore races with the editor on a juce::String and a juce::ValueTree, and neither type tolerates unsynchronised writes. I'm making activeSlot a std::atomic<int>, which is enough for a single int. The string and tree get a private CriticalSection plus getPresetName/setPresetName/getStoredSlot/setStoredSlot. The lock is never taken on the audio thread, so processBlock is unaffected.

ValueTree copies share their data, so the getter returns createCopy() and the setter copies before taking the lock, which keeps the deep copy out of the critical section. Every direct use has to move to the accessors. That includes selectSlot, where the old isValid() check goes away, so applySlotState will probably need to handle an invalid tree itself. I still need to check that. A test should save and restore state while the editor copies and switches slots, and confirm that preset name, slot index and stored slot round-trip intact.